When the engine's rules change, brixd keeps every remembered answer about which programs are interpreters, so stale verdicts outlive the rule change. The cache needs a way to be emptied. An engine restart also floods the operator's log with routine shutdown and start lines, and those lines should stay quiet the way probe lines already do.

Right now InterpreterCache only fills known_ through Probe and reads it through Find. Nothing ever empties it. The monitor is getting a DropCaches meant to forget everything an engine answer went into, on every change of the rule database, so the cache needs a Clear. Clear takes the shared_mutex exclusively and clears known_. An answer being probed during the clear could still land afterwards. Whether that matters probably depends on how DropCaches orders things, and I need to look at that.

For muting, the thread-local t_muted is set by hand around app_ctl in Probe. An engine restart wants the same muting across a longer span with early exits, so an RAII guard fits better than copying the set-and-reset pair. The guard sets the flag in its constructor and resets it in its destructor. It is non-copyable and does not nest, because the destructor sets the flag to false instead of restoring the previous value. Tests should check that Find returns kUnknown after Clear, and that EngineLinesMuted is true only while a guard lives.